The bulk decoder's symbol decoding and tree updating run strictly one after the other, and it is natural to ask whether they could overlap. Maintainers need the answer, and the numbers behind it, recorded at the function so nobody spends time trying it again.

DecodeBulk decodes a symbol by walking down the tree, then updates the adaptive tree by climbing from that symbol, and only then starts the next walk. Its comment already explains why it stays noinline. The obvious idea is to find the next symbol on the tree as it was before the pending update, so the walk down runs beside the climb. The first levels after the table would be taken without a branch, and the walk redone when the update exchanged a position it had read, which happens about one symbol in seven.

The figures recorded for this variant are on text.txt at the limit 1280. It costs 257 instructions per byte with two branchless levels and 292 with four, against 195, and decoding takes 1.14 to 1.18 times as long in CPU time. Because it loses, I am not changing the code, only extending the function's comment with the approach and those numbers. Behaviour stays identical, so existing round-trip tests cover it and no new test is needed.